The run directory reaches the program in two ways today. It is passed to AppWiring, and a second copy sits inside the online services settings, where the wiring quietly overwrites it. The folder should be given once and travel as a single value. That way every window and the online services are sure to share it, and the settings only hold what is really about being online.

Right now AppWiring takes a std::string run directory. It also takes OnlineServices::Settings, which carries its own runDirectory field. The helper inRunDirectory copies the wiring's folder over that field, so whatever a caller puts there is thrown away. OnlineServices::defaultSettings still fills the field from applicationDirPath, and every test passes a path or an empty string that doesn't matter. I'll make the folder its own RunDirectory type. AppWiring and OnlineServices both take it as a separate argument, and Settings drops the field. OnlineServices keeps its own copy and gives path() to UpdateCheck. Since the field is gone, the overwrite helper isn't needed. I'm not keeping a string and just removing the field, because a distinct type makes it clear what is a run folder and what is some other string.

MainWindow, SettleInterruptedSales and the sales windows still take strings, so for now they get runDirectory_.path(). Every place that builds Settings or OnlineServices has to change too: the wiring test, the online tests and the stall benchmark. The wiring test should check that runDirectory().path() matches the temporary folder and that the product table is created inside it.